When the update keys are missing from the configuration directory, the HTTP state listing of a revision cannot be verified, yet the revision is condemned as if the listing were untrusted. It loads with no files and is treated like a bad listing. A configuration fault should not discard a revision. It should stay as loaded, and a warning should say why the check could not run.

In read_state, the `.state-http` branch loads the GOST keys with utils::load_gost_keys and passes them straight to upn_state_2_entries, even when the set is empty. The check then fails. The existing test shows the result: total_files() is 0 and the log says "because of no GOST keys", the same path taken for a wrong signature or an empty listing. Probably the caller then marks the revision delete_later. But no keys means the listing is unverifiable, not false. I will test keys.empty() right after loading them, log a WARNING naming the product and revision, and return false before reading the file, so the revision is left as it was loaded.

The "no update key" case leaves ListingsThatCannotBeTrusted, along with its keys toggle. A separate test writes a signed revision, removes update.upub, and checks several things. It expects all five files to be kept, the delete_later flag to be clear, no `.delete-later` file, and the exact warning text. I still need to confirm how callers treat the false return.